Turning a filesystem path into display text is done by hand in many places, each calling QFile::decodeName on the path's raw bytes. Some files even keep their own private copy of a helper for it. We want one shared conversion used everywhere, so path text behaves the same across the app.

Right now KZCompareURLPaths for std::filesystem::path decodes both paths with QFile::decodeName(a.c_str()), then compares them case-insensitively and returns the sign. The song tag controller, file icons, found items, and reopening a saved result repeat the same decode inline. The export and save code each define a local pathText in an anonymous namespace that wraps QFile::decodeName(QByteArray(path.c_str())). These copies could drift apart, and several files pull in QFile only for this conversion. So I am putting a single platform::pathText in platform/Paths.h and switching every caller to it. In this file that means replacing the QFile include with the Paths header and changing the two decode calls inside the compare. Nothing else in this file should need QFile, but I need to confirm that before dropping the include.

The comparison itself stays as it is: Qt::CaseInsensitive, wrapped in sign. The new helper has to decode bytes exactly as QFile::decodeName does, or the sort order and display text will change for names that are not ASCII. A test should pin down that names differing only in case compare as equal, that ordering stays stable, and that a UTF-8 name with accents decodes to the same text as before. The header probably also needs to be pulled into the other translation units that lose their local copies.